The showcase still calls POSIX directly to read a file: it uses open, fstat, pread and unistd. That ties it to Unix-like systems, so it cannot build on Windows, while the engine is moving toward a Windows port. File reading should keep its present behaviour on every system. Only regular files are read, a FIFO or device never hangs or floods memory, the read is bounded by what the header describes, and a file that shrinks while being read is parsed as far as it goes.

Today ReadFile opens the name with O_NONBLOCK and O_CLOEXEC, closes it through a small local Closer, and refuses anything fstat does not report as a regular file. It preads kHeaderSize bytes at offset 0 and caps the wanted size at the smaller of st_size and MostBytesDescribed(header). It rejects a size above half of size_t's range, then preads in a loop that retries on EINTR and stops at an empty or failed read, trimming the buffer to what arrived. All of this is POSIX, and similar direct calls sit elsewhere in the showcase, such as reading /proc/self/exe, access, and chdir/fchdir around texture loading. So the fix belongs in one system layer the showcase includes, not in #ifdefs scattered through each function.

I'll put an input file type behind that layer. Opening it gives the regular-file check and the open that never waits. It reports the file's size and does a positioned read that loops internally, retries interruptions and returns the count actually read. ReadFile then shrinks to a few lines. The header check stays an exact comparison against kHeaderSize, and the body read's result sizes the buffer directly. That keeps the "parse what is there" behaviour for a file that shrank. The remark about /dev/zero and FIFOs above the function still has to hold, so I must check that the Windows side refuses non-disk files too.

Tests should pin down several things. A FIFO is refused without blocking, and a device is refused. A file shorter than the header fails. A header claiming more than the file holds reads only the file's size. A file truncated between the size check and the read yields the shorter buffer and still returns true.